The binaural renderer's room accepts settings it cannot render. An output delay or tap delay longer than the longest line silently wraps around the ring. A feedback network that amplifies grows without bound. NaN or infinity in kernels, room values, gains, filters or sends is taken as given and corrupts the output. These calls should refuse such values with a clear error text, checked before anything changes. The public header should state each accepted range, the stability condition and the exact failure texts, so that callers know what will be refused and why.

Today the header promises only a few failures. For kernels it lists a null array, a count of 0 or an entry outside the bands. For the room it lists the bands, positive diffuser delays, line delays that are not all 0, and the 8192-slot limit on the line and diffuser delays. Nothing is said about finiteness, the allpass gain range or how large an output or tap delay may be. The room tests show what happens with an oversized delay. With lines {3, 1, 2, 3}, an output delay of 4 arrives like 1 and 8 like 2. With lines of 4, a tap delay of 4 reads like 0 and 5 like 1. The delay is taken modulo the ring of B rows, so the caller gets a different room from the one they asked for, and no error says so.

The deeper problems are values that break the signal rather than merely alias it. A NaN or infinity in any coefficient spreads through the recursive network and never leaves. A feedback loop whose gain exceeds 1 makes the late tail grow until it overflows. Both are configuration mistakes, and the natural place to catch them is the configure call. The header already says every check runs before anything changes, so failing there leaves the old room intact.

For stability I could bound the spectral radius of diag(g)·M, but whether a loop grows then depends on the line delays, and the header should give a condition that holds whatever the delays. A largest singular value of diag(g)·M of at most 1 is that condition: nothing circulating can gain energy. Its square is the largest eigenvalue of M^T·diag(|g|²)·M, a symmetric 4×4 matrix per band, which Jacobi rotations handle cheaply. A lossless network sits exactly at 1, so the implementation allows a tolerance of 1e-12 above it for rounding, and the header says that 1 is accepted. A per-entry bound on gains or matrix rows would be simpler but would refuse valid lossless rotations, or accept amplifying ones.

Now the bounds, written in terms of B, the longest line delay. A line delay of 0 already acts as B, and an output delay of 0 reads the row written B slots ago, so the output delay range is 0..B. A tap delay reads the row written D slots before the current one, and 0 reads the row written in the same slot. The ring holds B rows, so a tap delay runs 0..B−1. The allpass gain is bounded to −1..1 inclusive. The 8192 limit is restated so that it applies to B, and separately to the sum of the diffuser delays. For process, a null array or a non-finite gain, filter or send gives "invalid binaural process arguments", and the implementation probably still needs a look to match. Input samples stay unchecked, since scanning every sample on every call costs time. The header says plainly that a non-finite sample spoils the output until the next reset.

Each failure gets its own text, and the header lists them verbatim because callers and tests compare them: the room-values, allpass-gain, output-delay, tap-delay and feedback-unstable texts, alongside the existing ones. The kernel failure keeps "invalid binaural kernel configuration" and adds non-finite values to its causes. The room implementation needs a finiteness scan and the contraction check. The tests that expected modulo behaviour must turn into refusal cases.

The tests should pin down several things. NaN or infinity in each kernel array is refused. The output delays 4 and 8 with lines {3, 1, 2, 3} fail with the output-delay text, while 0..3 still arrive as before. The tap delays 4 and 5 with lines of 4 fail with the tap text, while 3 arrives at 3. An allpass gain just past ±1 is refused. A feedback matrix with gains that push the norm past 1 is refused, while a lossless orthogonal matrix with unit gains is accepted despite rounding. Each failure leaves the previous configuration working.